The clock test includes its headers by source-tree-relative quoted paths such as "clock/clock.h" and "platform/screen.h". Because of this it only builds with the source root on the include path. It should reach the library's public headers the same way an outside consumer would, under a namespaced prefix.

Right now the test pulls in the clock header and the console, keyboard, runtime and screen platform headers with quoted paths relative to the source root. That compiles only because the build puts that root on the include path. An installed consumer would not see those headers that way. It also leaves the test free to reach anything in the tree instead of going through the public interface. I'm switching these to angle-bracket includes under the fb/ prefix, so the test exercises the same header layout that users get. I'm leaving tests/piped_descriptor.h quoted, since it is a test-only helper and not part of the public headers.

This probably depends on the build exposing an include directory where fb/clock and fb/platform resolve. That needs checking, and the other sources and tests likely need the same conversion. No test behaviour changes. The proof is simply that the test still compiles and passes with only the public include path.